The shared fill-in box helper only draws boxes laid around a text line. Some lesson screens instead need the box drawn down from the row's y, with box and text standing a little lower. Some also have two boxes that are filled alike and should both show the same circled number. Today such screens cannot use the helper and would need their own copy of the box logic. The helper should cover both cases, and every existing screen should keep its current look.

Today the helper that draws a box, DrawBoxOnLine, sets BoxWidth from the box's width and BoxHeight from the style, and puts the text at (x, y). It always calls lesson::DrawBoxedTextOnLine and then records LineEndX and LineY so the row continues after the box. Both ShowExplanation and FillInTurn go through it. So every fill-in box sits around its text line, and the circled number is always the box's own number. A screen whose boxes hang down from the row's y, or whose two boxes share one number, cannot be expressed.

I'll add a placing choice to FillInStyle, defaulting to the current around-line behaviour. The helper then calls lesson::DrawBoxedText when the placing is from the top and DrawBoxedTextOnLine otherwise. Since it is no longer tied to a line, I'm renaming it DrawFillInBox. The LineEndX/LineY bookkeeping stays the same in both branches, so the row still ends at the box's right edge. Making this a style choice rather than a per-box field fits, because a screen lays all its boxes one way. For the number, FillInBox gets an optional shown_number. Zero means "use your own", so ShowExplanation circles shown_number when it is non-zero and box.number otherwise. The place lookups in PlaceX/PlaceY still key on box.number, so two boxes sharing a displayed number keep separate places.

Existing callers set neither field, so they keep their look; that is the main thing a check should pin down. I'd also verify that a from-top box draws through DrawBoxedText at the saved place in both the explanation and the filling turn. And a box with a shown number should display that circled number while FillInTurn still finds it by its own number. The style comment on height no longer claims the box is around the text line.